The test that stops the 3-D view's opening build at every step counts status-bar updates as one flat sequence. The waits for the first frame and for the drawn surface take as many updates as the machine needs to draw, so step numbers drift from run to run. The view should report which part of the opening build it is in, so a test can address each step of the model and buffer work reliably and also check the wait for the drawn surface.

Today TForm3DSetting::buildView only marks itself busy through building_, a single bool. It then copies the model with the view hidden and waits for the first frame. After that it fills the panel's buffers and waits until surfaceDrawn. The waits use waitFor, which probably pumps events and status updates for as long as drawing takes. An outside observer cannot tell a model step from a wait tick. I will add a public BuildStage enum with the values Idle, Model, FirstFrame, Buffers and Drawing, and a const buildStage() getter.

A bare flag like building_ is too coarse for this. The stage is set with a QScopedValueRollback to Model at the start of buildView, so every return, including abandonBuild, puts it back to Idle. It then moves forward before each wait and before fillPanel. The test should key its step counts per stage. It should check that a full build reports no step while Idle, and that the view is Idle afterwards. FirstFrame may get zero steps, because the view can be drawn as it is shown.